Confirmation dialogs used to block a worker thread until the user answered. Now they are queued on the GUI thread and answered through a callback, so several can wait at once. The test driver's dialog step cannot observe this. A script needs to wait until a given number of confirmations are queued and see that count in the step's reported output.

Today handle_dialog polls until shown_dialog() returns a dialog, and when geometry is asked for it also waits until that window is mapped. It then writes the open-dialog count, the title, the body and optionally the geometry. Nothing in it looks at the confirmation queue. Since show_message_dialog now enqueues and returns, a scenario that fires two calls cannot tell whether the second is waiting behind the first or was never asked. I'm adding an optional "queued" number to the dialog spec. The poll condition also has to hold m_shell.confirmations().waiting() at or above that number. The step's output then reports the waiting count, but only when "queued" was given, so existing scripts produce the same lines.

I use "at least" rather than an exact match. A later call can still be enqueuing, and exact equality could race and time out. I capture the optional by value in all three lambdas, like geometry. A non-numeric "queued" falls back to 0, which makes the wait trivially satisfied. That is acceptable. A test should fire two confirming calls, wait with queued 2, and check that the reported count is at least 2 and the first dialog's text is right.